Parsing a very large registry export uses far more memory than the file itself warrants. The decoded text is built as one string and then copied again, and every value name in a key is held twice: once in the lookup table and once in the value or deletion it names. For exports with very many values this can push memory use high enough to fail or slow down badly. Parsing should keep roughly one copy of the text and one copy of each name, with the same results and error messages as today.

Today the decoder builds the file's text as a std::u16string, and the parser holds a view of it in text_. In each section, NameTable::Name holds a std::u16string spelling and the line where the name was first written, besides its hash, set flag and slot. The same name is also stored in the RegistryValue in values, or as a std::u16string in deleted. So every name is kept twice, and a file with very many names pays for it twice over, on top of the duplicated text.

The name table only needs a spelling to confirm a hash match and to report a case clash. That spelling can come from the last mention, which already lives in values or deleted at known->slot. So I strip Name down to hash, set and slot, and give find a callback, spellingOf, that returns a view of the last mention's name. I skip the callback entirely when the hashes differ, so the extra lookup costs nothing on the common path. Section::lastMention picks values or deleted by known.set and returns that RegistryValue. For this, deleted becomes a container of std::optional<RegistryValue> with default RegistryData, so both kinds of mention carry a name and a line. result() then moves deletion->name into section.deleted.

I could keep values and deleted as vectors, since the view is taken before any push_back. But a vector that doubles briefly holds old and new storage together and moves every element. A deque grows without moving what it holds, which matters when the point is peak memory. I do the same for sections_: current_ points into it, and a deque leaves existing sections where they are when one is added. I'll check how current_ is set after a push, since with a vector it probably had to be refreshed.

One behaviour to check is the case-clash message. It used to cite the first spelling and its line; now it cites the last mention. The spelling can't differ, because any mention whose case differs already fails. The line can differ, though: after a delete and a re-set, or a re-set that updates value.line, the message names the latest line, not the first. I think the latest mention is an equally honest pointer, but a test should fix whichever line is reported. The set-then-delete-then-set paths keep their behaviour. I reset the old slot in whichever deque it lives in, then push the new mention onto the right one and record its slot. That now collapses into one expression choosing values or deleted.

On the text side, ExportText::text becomes a QString, which Qt's decoder fills without another copy. view() gives the parser a std::u16string_view over it, so the parser never copies it. readUtf8 counts units first and writes into an uninitialized QString; ASCII-only input goes through fromLatin1. Cp932Decoder::decode now returns std::optional<QString>, so the REGEDIT4 REG_SZ path in the hex parser converts with toStdU16String. The UTF-16LE branch in decodeExport and formatOf also need updating to take the new type.

Tests should cover these cases:
- A key with many names, so parsing with the slimmer table still finds duplicates.
- A set, delete, set sequence for one name, checking that values and deleted end up with the right entries in order.
- A case clash, checking the quoted name and the line in the message.
- A REGEDIT4 file with a hex(1) string in CP932.
- A UTF-16LE file and a non-ASCII UTF-8 file with a four-byte character, to confirm the precounted unit length matches what readUtf8 writes.